A shell test that starts the program on a bank whose sysConfig table is damaged does the damage itself. It opens the bank, looks up the table's root page and the page size, closes it, then writes junk bytes over that page. Other tests will want a bank where one table's rows cannot be read. That corruption step should live with the shared bank fixtures, so each test can name the table it wants spoiled.

Today the test opens the bank through SqliteClass under bankKey(), reads rootpage from sqlite_master for 'sysConfig' and PRAGMA page_size under an SqlLock, closes the database, checks root > 1 and pageSize >= 512, and overwrites the page at (root - 1) * pageSize in DarezedAD.db with 0xA5 bytes. All of that belongs to the fixtures next to makeBank. So I am moving it into ShellFixtures as spoilTablePage(folder, table), and the test shrinks to one QVERIFY. The table name goes in as a bound parameter instead of a literal.

Inside a fixture I cannot use QVERIFY, so every failure path needs to return false with a qWarning naming the step: the bank does not open, there is no usable root page or page size, or the write falls short. The checks stay the same: root must be above 1 and the page size at least 512. A table name that is not there gives root 0 and fails cleanly. The database has to be closed before the file is written, and it still is. The header comment should say that the bank still opens and the table's rows cannot be read. The test itself should go on pinning down how the program starts up on that bank, as it does now.